When another program changes a local file while Put is sending it, the client still finishes the upload normally. The server then holds bytes that match no version of the file, and nobody is told. Put should notice this, break off the transfer and raise a distinct error naming the file, so that callers and users know the upload is not trustworthy.

Today this header has no failure kind for a local file that changes while it is being read. EFOpenError is the only local-file exception, and it only covers a file that cannot be opened. Put reads to the end and closes the data connection cleanly. A shrinking, growing or rewritten file therefore looks like a good upload, and the server usually replies 226. I want a separate class so callers can catch it apart from server-side failures. The message is "File "<path>" changed while it was being sent." and it comes from a FtpMessages entry, like the other texts.

Like EFOpenError, the new class derives from Exception and not from EFtpError, because the fault lies with the local file and not with the FTP session. The comment on EFtpError has to say so too. Put itself has to remember the size and times at open, stop at that size, and reset the data connection on a mismatch. A FIFO has no fixed size, so it is still sent to its end. Tests should cover truncate, append, a rewrite of the same size, and a FIFO.